The cross-filter records still keep their settings as strings carried over from the old form: the combine mode is "1", "0" or "2", the exact-match flag is "1" or "0", and field numbers are numeric text. Every reader has to parse these strings, and a typo such as "3" or "yes" compiles without complaint and quietly behaves as some other setting. I want these settings held as real typed values, so the compiler catches mistakes. The search results must stay exactly the same, including the text of the report. Tests and the benchmark should build their filters the same typed way.

Today a FilterRecord holds Value1, Value2, Mode, Exact1, Exact2, Field1 and Field2, and all of them are QStrings. FilterTest maps Mode to its own private enum: "1" gives Both, "0" gives Either, and any other string falls through to Single. ValueTest treats the match as exact when leadingNumericValue(exact) equals 1. It turns the field text into a column through columnOf, which rounds half-even and returns -1 for anything outside 0..MaxFields. FormCrx builds these strings from integers and combo values, and the benchmark does the same. The strings carry no meaning beyond a few small numbers, and each consumer parses them again.

I am going to move the types into the record itself. There will be a FilterMode with Both, Either and Single, plus an Unset value for slots that were never filled. There will be a ValueMatch with Exact and Contains. The fields become std::optional<int>. FilterTest then stores the mode as it is, without a private enum or any string comparison. I will map Unset onto the Single path, so a != b still decides, the same as the old fall-through did. I could have kept the strings and only added typed accessors. That would leave two sources of truth, and the benchmark and form would still write raw text, so the types belong in the record.

The field is the delicate part. The new ValueTest uses field.value_or(0) as the column, so a missing field reads column 0. An out-of-range number now goes straight to the table's accessor instead of being clamped to -1. This relies on KeyTable returning an empty cell for column 0 and for columns beyond the table. The existing tests "field 0 holds nothing" and "field beyond the table holds nothing" say this should hold, but I still need to check the accessor's bounds. Negative values also need thought. If filters are saved to or loaded from a file as text, that code probably needs a conversion at the boundary, and I have to look at it.

While I am here, the namespaces move too: ProgramState comes out of core and KeyTable out of identify, and both go into keytable. The test changes its include to keytable/programstate.h and its helper types to match. In FormCrx, MajFiltres assigns PickedField directly and sets the enum values. AfficheFiltres needs a text form of the optional field. DernierFiltre and CurrentField drop their qint16 casts and use int. The benchmark's mode table becomes a std::array of FilterMode.

The test helper filter() now takes a FilterMode, a ValueMatch that defaults to Exact, and optional field numbers that default to 2 and 3. Every call site moves from "1", "0" and "2" to Both, Either and Single, and from an exact flag of "0" to Contains. The case "field beyond the table" used the text 99999999999, which no longer fits in an int. I will use 99999999 instead. It is still far past any column, so it keeps the intent.

The tests should pin down that report text stays the same byte for byte. They should also cover that Single with both values set passes only when exactly one passes, that blank values never pass, that Contains ignores case while Exact does no trimming, and that field 0 and far-out fields read as empty. The countersAreWide case continues to check that 60000 passes are counted over MaxRows rows.